The key store still reports every outcome as a bare integer, with 0 meaning success, so callers compare against magic numbers. Nothing stops them from mixing these up with the backend's own codes. The wording for store problems is also duplicated: the clock list has its own translation of codes into sentences, and a clock's messages phrase the same problems differently. I want the store's results to be a closed set of named outcomes. Both message styles should come from one place, and every message must keep its current words and the numbers it reports today.

Today every KeyStore write, delete and transaction returns an int, and the read calls fill an optional int*. Success is 0, an absent value is status::NotFound, and anything else is some other code carried over from the backend. The tests compare against 0 everywhere and against status::NotFound and status::AccessDenied in the delete cases. The clock list keeps a private storeProblem(int rc) that turns Busy, StoreCorrupt and AccessDenied into sentences and prints any other code as "it could not be opened or read (status N)". A clock's messages probably keep their own mapping somewhere else, and I still need to look at where.

The trouble is that an int carries no meaning of its own. A caller can pass a backend status where a store result is expected, test `rc != 0` where NotFound should count as "no value", or invent a number that nothing handles. The clock list even bypasses KeyStore in readWholeListText and reads the backend directly so it can see raw codes. I want the store to speak one enumeration: None, NotFound, AccessDenied, InvalidPath, InvalidArgument, Busy, Damaged, CannotRead and CannotWrite. I also want a small storeReadable helper for "success or merely absent".

Keeping ints and leaning on the existing status:: constants is the obvious alternative, but the type would still let anything through. So the backend keeps its integer interface, and the test calls on backend.readValue still compare with 0. KeyStore translates at its boundary with errorOf. Any backend code it does not recognise falls to CannotWrite. For messages, a reverse statusOf maps each error back to the number it has always been shown with. That keeps the texts stable: InvalidPath reports 6 through status::InvalidHandle, InvalidArgument reports 87, NotFound reports 2, CannotRead 1012 and CannotWrite 1013. One consequence of the fallback is that an unrecognised backend code will show up as 1013 in a message, not its own number, so I should check which codes the backend can actually return.

Both message functions move next to the enumeration. storeProblem uses the ClockApp context with its own words: "another program keeps it locked", "it cannot be opened or read", and "error N" for the rest. clockListStoreProblem keeps the ClockList context and the existing sentences unchanged. The two differ on CannotRead: the clock has words for it, while the list still prints the status form with 1012. Translation contexts stay the same, so existing translations keep matching.

Beyond this file, every caller that compares a store result with 0 or passes an int* has to change. The clock list's readWholeListText should move into KeyStore as a whole-text read, and a keyExists on KeyStore helps callers stop reaching into the backend. The transaction's return type and the callback's `== 0` test in the concurrent-increment test change with it. I'll go through the rest of the project for remaining int uses.

In the tests, every success assertion should compare against StoreError::None. The second deleteValue must give NotFound, and deleting a key that still holds keys must give AccessDenied. The rolled-back transaction must give something other than None. A table test should pin both messages for every non-success error, including the numeric fallbacks for CannotRead, CannotWrite, NotFound, InvalidPath and InvalidArgument. That way any later change in wording or numbering breaks loudly.